The user name and password for the cameras exist as two types: the application's `Credentials` and the ONVIF layer's own `Account` (username, password). Every boundary copies one into the other. `DetailsRead` makes an extra copy that it then has to wipe by hand, and the update path keeps both. One type should carry the account from the prompt down to the SOAP and digest calls. The tests should build and check that same type.

Today `DeviceService`, `CameraUpdate`, `readDetails` and the CLI reader all take an `onvif::Account`. The UI and CLI hold a `Credentials`, so they convert at the edge. `DetailsRead::start` builds an `Account` from `credentials->user` and `credentials->password`. Its `Run` destructor then calls `secureWipe` on that copy's strings. The network-change owner keeps a `unique_ptr<Credentials>` and an `onvif::Account` member side by side. Every extra copy is one more place whose lifetime and wiping someone has to get right.

I'll delete `Account` from the ONVIF header and have those signatures take `Credentials` directly. I won't keep `Account` as an alias. An alias would still leave two field spellings, `username` and `user`, in play. Once the copy is gone, the hand-written wipe in `Run` has nothing of its own left to clear. Whether `Credentials` already wipes itself on destruction still needs a look before I drop it. The same goes for whether `std::optional<Credentials>` in `Run` and the plain `Credentials` member in the update owner still clear their contents. The `DeviceService` comment says the owner wipes the password at the end of the batch, and that owner is now the holder of the `Credentials`.

The digest credentials field is read as `user` after this. So in this test file the HTTP-digest case should check `digest->user` for "admin". Every test that built `Account{"admin", "12345"}` builds `Credentials` instead. The tests should still show two things: the first request carries a `UsernameToken` and no digest, and after a 401 the retry carries the digest and no token.